Running a new search in the search form throws away the user's place in the results grid. The highlighted row should stay where it is if that row still exists in the new results. If the results are shorter, it should move to the last remaining row. The "Запись:" status panel must always show the row actually selected.

From the existing hit-numbering test, the search handler refills the grid and writes "Запись: " plus grid().Row() into StatusPanels[0]. Panel 1 probably gets the total. I still need to check how it treats the current row when the row count changes. It probably resets the row or leaves a stale index. A shorter result would then leave Row beyond the last data row, and the status text would name a record that no longer exists. I want the handler to remember the row before refilling. After refilling, it keeps that row if it is still within range and otherwise clamps it to the last hit. Only then does it update both status panels, so the text always matches the grid.

The test should pin down both directions. Start with three hits and select row 3. A search returning five hits must keep row 3 and show "Запись: 3". A search returning two hits must land on row 2, show "Запись: 2", and show "Всего записей: 2". This assumes data rows are numbered from 1 in the grid. An empty result is another edge case. Clamping must not produce a row below the first data row, so I need to look at what the grid allows there.